When I open an existing occurrence in the client registration window and press Salvar without touching anything, every column is rewritten from the form boxes. Stored values the boxes can't show exactly, like seconds in the time or an unusual date, get altered or block the save. Saving should change only what the user actually edited.

Today UpdateOccurrence takes a whole Occurrence and always runs one update that sets Data, Hora, Ocorrencia, Avisou and Aplicacao. The form rebuilds that Occurrence from its boxes, so the stored row round-trips through formatting. The time box is filled with only the first five characters of Hora, so seconds are lost. A date the box can't display, or a short legacy text, either fails validation or gets overwritten. The fix is to pass only the edited columns, as a db::Row mapping column to value. I build the SET clause from a fixed whitelist of the five column names, so no other key in the row can reach the SQL. When nothing changed, no update runs at all, but I still query whether CodOcor exists, so the function still returns false when the occurrence is gone.

The caller needs to track what each box showed and build the changes row from the edited boxes. Validation should also apply only to the edited boxes. Tests should check that opening and saving an occurrence untouched leaves every column byte-for-byte equal, and that a single edit writes only that column.